The test sources (this pty-based test file and its siblings) don't follow a consistent layout. Include order varies from file to file. Some lines run well past a column limit of around 100. Single-statement bodies sometimes sit on one long line. Reformat them under one consistent style so diffs stay readable and review stays focused on logic.

This test file opens an 80x25 pty in PtyPair and drives it through type() and output(). The code is correct, but the formatting doesn't match the rest of the project. The standard and C++ headers like chrono, cstring and stdexcept are mixed alphabetically with POSIX headers like fcntl.h and pty.h. The openpty failure check and the whole type() body are packed onto single long lines. The sibling e2e files and the output file code have the same problems. This looks like one style pass across the project, probably driven by a formatter configuration, rather than hand edits. I'd rather keep it mechanical than invent a new convention per file.

The result should be: POSIX .h headers first and C++ standard headers after them, long conditions broken so the statement sits on its own indented line, and type() expanded into a normal braced body. No behaviour changes. The ASSERT_EQ on the write result and the O_NONBLOCK setup stay exactly as they are. No new test is needed. The existing tests just need to compile and pass unchanged, which shows the pass only touched layout.